The buffer that row writers format output into is backed by a std::string. Every time it grows, resize zero-fills the new room, and the grow step resizes to the whole capacity, so each expansion writes every new byte once before any row does. The parallel path also goes through std::string for each batch's output. This is wasted memory traffic in a hot path that exists only to be fast. The buffer should grow without writing storage it has not yet filled. Handing a batch's rows over whole, without copying them, should keep working as it does now.

GrowingBytes keeps a std::string whose size is the writable room, with used_ marking how much has been written. Grow calls resize up to the larger of the capacity, used_ plus the request, and twice the size. A string's resize value-initializes what it adds, so every byte of new room is zeroed and then written a second time by Room/Advance callers. When the caller's std::string is empty, MoveTo hands the bytes to it by trimming to used_ and swapping. That only works because the storage is a std::string.

I want to own a std::unique_ptr<char[]> allocated with plain new char[room], which leaves the bytes uninitialized, and track room_ myself. Grow picks the largest of a 4096-byte floor, used_ plus the request, and twice room_. It then memcpys only the used_ bytes over. A resize_and_overwrite-style trick on the string might avoid the fill, but it is not available everywhere, and the trim-and-swap in MoveTo would still tie us to std::string. So MoveTo gives way to Swap between two GrowingBytes. Reserve becomes a call to Room. TakeRows takes a GrowingBytes. When it is empty, TakeRows swaps with the writer's buffer; otherwise it Puts the view. Either way the writer's buffer is cleared afterward, so after a swap the writer keeps writing into the storage the caller had.

That choice spreads outward. Batch::output becomes a GrowingBytes, StringTarget points at one and Puts into it, Compute clears it, and the writes to the sink take View(). The edge cases are an empty buffer with no allocation yet, where the null pointer and zero room must work with View and Swap, and growth while bytes are in use. Tests should check that TakeRows into an empty target swaps the bytes over and into a non-empty one appends them. They should also check that growth keeps earlier bytes intact.